When a sign misbehaves there is no way to see from the main window what actually went over the serial line, and no easy way to collect what a support desk needs. Wanted: a Sign Tools entry showing the recent sign traffic, and a Help entry that saves a support report.

The menu now builds a "Sign &Traffic" action under Sign Tools and a "Save Support &Report..." action under Help, but nothing reacts to them yet. connectHandlers is where actions such as signOpenBackup, signCompare and signVerify get wired to their _Click slots, though signPorts is wired in buildMenu. So I connect signTraffic and signSupportReport there, to signTraffic_Click and signSupportReport_Click. Those open the traffic window, which is created on first use as a child of this window, and write supportReport(): versions, ports, the configuration last read, the settings and the recent traffic.

The edge case is a window whose port has no traffic log, which is probably what happens in a test's window. signPort().trafficLog() then returns nullptr and there is nothing to show. I disable signTraffic in that case, rather than let the slot open an empty window. The support report stays enabled. A test should check that signTraffic is disabled when the port has no log, and enabled and opening the window when it has one.